When a file moves from one mirror to the next, or fails on a mirror, the log does not say what went wrong. Each such log line should give a short, readable English name for the fault, such as "no connection" or "hash mismatch", so failovers and left-out mirrors can be diagnosed from the log alone.

The mirror code already decides what a fault means. StepAfterMirrorFault treats TransferFault::kLocal as the end of the file and every other fault as a move to the next source. What it lacks is a way to put a fault into words. The new failover loop in the Windows transfer code logs "mirror failover" and "file failed" lines, and each needs a short name for the fault, the "mirror failover" line next to the status and the count of staged bytes. I give this a home beside StepAfterMirrorFault, declared in the same header, so that any caller can use it and not only that loop.

A switch over every enumerator, with no default case, lets the compiler warn when someone adds a new fault and forgets its name. After the switch, a fallback return of "fault" covers any out-of-range value. The names stay short and lower-case because they are placed in the middle of a sentence. A test should check that every enumerator maps to the string intended for it, including kNone returning "none" and kHashMismatch returning "hash mismatch".